When a logged-in connection drops and the client is going to reconnect by itself, the host today gets VQVCP_MSG_NETWORK_DISCONNECTION. Hosts read that message as the client having given up and gone idle. The client is still working, so while it keeps retrying the host should hear nothing about the loss.

Today, in OnDisconnect, when reconnect_ is set, exiting_ is not, and the session had logged in, the code sets connecting_, calls NotifyMessage with VQVCP_MSG_NETWORK_DISCONNECTION, and then calls RetryAfterPause. So the host hears about every lost connection, even though a new attempt is already planned after the pause. Hosts take that message to mean the client gave up. A service that drops every login would make the host see a run of false "gave up" signals. The fix is to drop the notification on this path and keep connecting_ and RetryAfterPause as they are, so the no-storm pause does not change. I leave the not-logged-in branch (AbandonAttempt) alone.

Tests need updating. The reset-connection test should expect only the new command's result, and a follow-up reset should show that nothing else arrived. The over-long-packet test should be renamed. It should still check the two pauses before the third connection and a fresh login, and it should assert that the recorder saw no events at all.